Two installers that write into the same folder at the same time can break each other. The uninstall entries of every product share one folder. When one installer starts, it clears the temporary files that stopped runs left there, and it can delete another installer's file that is still being written, so that install fails. Only truly abandoned files should be cleared.

Today sweepFolder removes every regular file in the target's folder that matches the hidden temp naming. The comment assumes files are written one at a time, but that does not hold across processes. My plan is for each writer to hold an exclusive flock on its temp file. The sweep then opens each candidate with O_NOFOLLOW and tries a non-blocking lock. It unlinks the file only if the lock succeeds and lstat still names the same inode. This closes the gap where the file is swapped between open and unlink. The catch is that QTemporaryFile may be named before we lock it, so another sweep could take it in that window. After locking, I call fileName() to force Qt to link it in, then fstat. If st_nlink is 0, I retry with a new file, up to a bounded number of attempts.

Each retry needs a fresh QTemporaryFile, so the member becomes a std::unique_ptr built in open() rather than a direct member set up in the constructor. device() returns the pointer, which stays null until open() succeeds. commit() and the destructor still need a look to see how they handle a null temp_. A test should have one ReplacingFile open mid-write while a second replacement runs in the same folder. It should check that both finish intact and that a planted stale temp file is gone.